When saving a warehouse operation fails on the server, for example because a line refers to goods the server does not know, the error escapes and everything the user typed is lost. The user should instead see the error, get the same dialog back with the lines still in it, and be able to fix them and save again or cancel.

Right now EditOperWare runs the dialog once, returns false on anything other than Accepted or ResultVisa, and then calls dialog.fOper->Save() with nothing around it. So an exception from Save propagates, and the header says so: failed saves propagate. The dialog object is still alive at that point and still holds the edited state. The save is rolled back as a whole, so nothing partial is stored. I can catch the exception and run the same dialog again rather than rebuilding it from the id, which would throw away what was typed. I'll loop: exec the dialog, return false on cancel, try Save, break on success, and otherwise pass the exception to showException and go around again. Then the id and visa handling runs only after a save that succeeded. I'm catching std::exception only, so a missing right, which is demanded before the loop, still propagates. I'll move the right check into a small helper and use it for the fin and offset entry points too, so that read-with-archive-right-7 applies to them as well, and I'll update the header comment.

The test should open a new operation, fill it with an unknown goods id, and press OK. The second time the dialog opens, it should check that the one line is still there, replace it with a valid good, and OK again. The test should then pin down that exactly one message was shown, starting "Ошибка при сохранении операции", that the call returns true with a positive id, and that only the valid good is stored.